The analysis window reads and normalizes a whole number only from the digit-count box (NumeroCifre_TXT). Other edit boxes that need a whole number should get the same behaviour. Each one should reject values outside the int range and rewrite the typed text to its canonical integer form.

Right now digitCount reads NumeroCifre_TXT through readNumberBox and rounds the value with std::nearbyint. It throws throwNotAnInteger when the result falls outside the int range, or is NaN, which the negated comparison also catches. It writes IntToStr of the result back into the box when the text differs, then returns it. None of this depends on the digit-count box except the hard-coded reference. I want the same logic for other integer fields, so I am generalising it to take an EditBox& rather than copying it per field. Callers of digitCount then become readWholeNumber(NumeroCifre_TXT), or a thin wrapper keeps the old name.

I need to update the header declaration and every call site, and find which other boxes should switch to it. A test should check three things for an arbitrary box: a value like "3.6" rounds and is written back as "4", an out-of-range value throws using that box's own text, and text that is already canonical is left unchanged.